Several source files in the Qt platform layer, the report form, and the platform tests no longer match the project's formatting style. Long calls run past the column limit, switch cases put the label and its return on the same line, and one test file lists its Qt includes out of alphabetical order. The aim is to bring these files back into line with the project's formatter without changing any behaviour. A formatter check should then pass cleanly, and later diffs should show only real changes instead of formatting noise.

In the test file for the message sink and desktop services, the Qt includes are almost alphabetical, but QTranslator sits between QDialogButtonBox and QMessageBox. Three assertions also run past the line limit. One is the EXPECT_EQ on messageSink().show for the YesNo question. Another compares sink.answers() against a braced vector of three answers. The third checks the fileDialogs().getOpenFileName result. The other files have the same problems. Switch statements in the Qt sink, the stderr sink, and firstAnswer put `case X: return Y;` on one line. Calls in the report form and the library show() wrapper are too long. The cause is formatting drift, not a logic fault, so the fix is simply to apply the formatter's output.

I want to run the formatter across the tree instead of hand-wrapping only the test. Hand edits would leave the switch blocks and long calls in the other files inconsistent and would likely drift again. The include reorder needs care in general, because sorting can matter if a header depends on another being included first. Here the headers are independent Qt class headers inside one block, so moving QTranslator to after QTimer is harmless. The project's own headers form a separate block and stay where they are.

No behaviour changes. Every argument, expected value and string literal, including the Chinese captions and the "标题" title, must stay byte-for-byte the same. Only whitespace, line breaks and the order of the Qt includes change. The existing tests are the real check, because RecordingMessageSink and FakeDesktopServices should still pass unchanged. I don't need a new test. The useful guard is a format check that fails if these files drift again, and the test build should still compile.